Backups are written in the background, but the way this is done differs from how the database and package import run their background work. Backup jobs run on an unnamed thread, so they are hard to recognise when debugging or profiling. Backup work should run on a thread with a recognisable name, one operation at a time in the order requested, and pending writes must finish before the service goes away.

Today BackupService owns a thread pool in m_worker, limited with setMaxThreadCount(1), and hands each job to runInBackground(&m_worker, …). Its destructor calls waitForDone so queued backups finish before the object dies. The ordering matters: writeAutomatic compares the incoming revision against m_newestAutomaticRevision, and that only works if jobs run strictly one after another, first in, first out. A one-thread pool gives that ordering, but not a stable, named thread. The database code is moving to a single-thread executor that has a submit method and returns a QFuture, and I want backups on the same kind of executor, constructed with the name "quenda-backup". Then m_worker.submit replaces runInBackground, and the hand-written destructor can go, provided the executor drains its queue when it is destroyed. That still needs checking.

The header has to change with this: the member type, the destructor declaration, and probably the includes. m_worker is built after m_directory and m_mediaDirectory in the initialiser list. Queued jobs read those members and m_newestAutomaticRevision, so m_worker should probably be declared last. That way it is destroyed first and drains before the rest go. Exceptions from token.check() or from file errors should still reach the caller through the returned QFuture. A test should pin down several things. Two writeAutomatic calls must run in submission order, with the older revision skipped. Destroying the service must wait for a pending write. A cancelled token must surface as a failed future.